Before opening a disk image that is read-only for this program, I want it to be able to tell whether some other program is currently using the image. Without that check, we may read an image that another process is in the middle of writing, or show it as idle when it is not. That should be reported, not silently ignored.

This is the Windows side of the image file layer. It already has write_image and sync_image, plus helpers like handle_of, at and the whole_low/whole_high span, so byte-range locks over the whole file are available. What is missing is a read-only way to ask whether anyone else holds a lock. I try an exclusive, fail-immediately LockFileEx over the whole range starting at offset 0, because an exclusive request conflicts with every other lock, shared or exclusive. If it succeeds I release it at once with UnlockFileEx. If it fails with ERROR_LOCK_VIOLATION, someone else holds the file. Any other error I treat as "not held", since it tells me nothing about a conflict.

When the file is writable, this program probably already holds its own lock for writing. Probing would then collide with that lock or be confusing, so I return false straight away. I reset the OVERLAPPED before unlocking because LockFileEx may have changed it. Callers and any POSIX counterpart still need a look. A test should hold a lock through a second handle and expect true, then release it and expect false.